The scenario tests that check state survives a save and a load each carry their own copy of the fixture plumbing. That plumbing makes a per-process output folder, saves the game to a file and reads its bytes back, then loads the file as a fresh headless game. The copies have already drifted. One only saves in text form. The two handle the played country differently when the old game is thrown away. I want one shared save-and-load fixture that any command test can derive from, with a single, consistent way of handing the played country back before the game is replaced.

Today `country_scenario` and `economy_scenario` both derive from `commandtest::command_game`. Each one repeats the same `SetUp`/`TearDown` that creates a folder under `RZ5_TEST_OUTPUT_DIR` named after the suite and `getpid()` and removes it at the end. They also repeat a `Save` that writes through `m_pGame->Save` and returns the file's bytes, and a `Load` that clears the combat manager, drops `m_pHeadless` and calls `CHeadlessGame::LoadSave`.

The differences are the real problem. The country version's `Save` has no binary option. Its `Load` calls `m_pPlayed->SetAI(m_pPlayedAI)` but leaves `m_pPlayedAI` dangling. The economy version nulls both pointers without ever giving the country its AI back. Neither is clearly right, and a third scenario would copy whichever one it happened to find.

I'll put a `saving_game` class next to `command_game` in the shared header, since that already owns `m_pPlayed`, `m_pPlayedAI`, `m_pHeadless` and `m_pGame`. `Load` will restore the AI on the played country while the old game still exists, then null both pointers, and only then tear the game down. A country that keeps a foreign AI into the old game's destruction is probably what the restore in `country_scenario` was guarding against. Nulling both pointers means `command_game::TearDown` will probably not touch a country of the new game through stale pointers. `Save` keeps the economy signature with `binary` defaulting to false, so both callers fit.

The folder name will come from `current_test_info()->test_suite_name()`, which gives the same `country_scenario_<pid>` and `economy_scenario_<pid>` names as now, without each suite hard-coding its own. Removal keeps the `error_code` overload, so a leftover file can't throw out of `TearDown`. The header needs the filesystem, fstream, iterator and `unistd.h` includes, plus `combat.h` for `AccessCombatManager` and `headlessgame.h` for `CHeadlessGame`. The two scenario files then drop their copies and their includes.

The existing scenario tests are what should pin this down. Both must still pass unchanged. The economy one now goes through the AI-restoring `Load`, so it's worth making sure it still saves and reloads in both text and binary form.